The fan-out benchmark can only drive line-protocol clients, so there is no way to measure how the relay copes when its clients are browsers on the WebSocket web port. It should be able to run browser clients, and to compare the relay's CPU per delivery against line clients under the same load.

Today a Client carries an index, a name, the stuck flag, the fd, and reader-only state: carry holds a line's unfinished start, plus the per-sender nextSeq and the order hash. The reader splits the bytes it receives into lines with memchr and keeps the rest in carry. A browser client breaks that assumption. The relay first sends an HTTP response head and then frames, and the lines sit inside those frames. So each client has to know whether it is a browser. Telling them apart by looking at the bytes would be fragile. Instead I make `web` a constant set in the constructor, next to `stuck`, because it is fixed before the client reaches a reader.

A browser also has two phases, first the response head and then frames. I track that with an `upgraded` flag that only the reader touches. `carry` keeps its name but now also holds a partial head or a partial frame, so its comment needs updating. Every place that constructs a Client probably needs a look, since the constructor gains an argument. Tests should pin down a head or a frame split across receives, the carry length limits for each phase, and that line clients behave exactly as before.